Program settings are not told where the application's configuration folder is at startup. The frame gets the settings path, but other code that reads or writes program settings has no shared location. It should use the same per-user config folder the frame already uses.

Right now main computes settingsFolder from QStandardPaths::writableLocation with AppConfigLocation. It passes that string, converted with toStdString, only into the TMatFrame constructor. Anything in the toolkit that needs program settings outside the frame has no way to learn that folder. Such code probably falls back to some default or has nothing to work with. I want a single place in toolkit/program_settings.h that holds the folder. main sets it once, right after computing the path and before the frame is built, so anything the frame constructor touches already sees it.

The alternative the code suggests is to keep threading the path through constructors like TMatFrame's. That doesn't reach code that isn't built by the frame. I keep the frame argument as it is and don't refactor the frame now. The setter still needs implementing in program_settings. A test should pin down that the stored folder equals what main computes. It should also cover what happens if the folder is read before it is set.